When Process meets a damaged INDICE.Prg, the run report only says that the index was left unchanged. The operator has no way, from the report, to see what is actually wrong with that file: how many records it has, or what trails past the last one. They have to find the file and inspect it by hand. From a report row whose key hit a damaged template or destination index, the operator should be able to open a read-only view of what is wrong with it. The view must never change the file, and rows without a damaged index should not offer it.

Today the run report window has buttons to show problems only, select the problem keys, copy as text, save as CSV and close. Each key's entry in the report carries an index step result with an outcome and a path. When that outcome is kTemplateIndexDamaged or kDestinationIndexDamaged, the user reads that the index was left alone, but nothing lets them look further. The core now has an index check that produces text findings, such as "5 bytes past record 4", for a given path and its bytes. The CLI's index doctor uses it, and the GUI should reuse it rather than build its own analysis.

I'm adding a "Check Index..." button, named CheckIndex, next to Select These Keys. It starts disabled. A helper looks up the current row in report_.keys and returns the index path only for the two damaged outcomes, and an empty string otherwise. It also returns empty for a negative row or one past the end, which covers the case where no row is selected. The button's enabled state follows currentCellChanged, and ShowReport recomputes it after filling the rows. Clicking the button opens a single, lazily created IndexCheckWindow, checks the path, then shows and raises it. One window that is reused is better than a new dialog per click. I'm not enabling the button on every row that merely has a problem. Only a damaged index has something for the checker to say.

One edge case is that the row index is mapped directly onto report_.keys. With the problems-only filter on, hidden rows keep their indices, so that mapping probably still holds. I should confirm that FillRows keeps the row order equal to the key order. In flat mode there is no index, so the button must stay disabled.

The tests pin this down from two sides. In the existing report-problem test, flat mode with row 0 current leaves CheckIndex disabled. A new off-thread test copies the tree templates into a program folder and appends "12345" to the template INDICE.Prg, then processes. It asserts that CheckIndex is enabled for row 0 and that clicking opens a visible CheckWindow. The window's text must equal IndexCheckText(path, damaged) and contain "5 bytes past record 4". The file's bytes must be unchanged afterwards, because a check must change nothing. The test needs accessors for CheckWindow and Table, plus the new headers.